The EQ widget source, along with several other GUI sources in the plugin, does not match the project's formatter style. Constructor initializer lists put one member per line where the formatter packs them together, and at least one long expression runs past the column limit. Each of these files should be reformatted to the house style with no change in behaviour. That way later edits give clean, reviewable diffs instead of mixing layout noise with real changes.

In this file the QELEQBand constructor lists frequencies, firstMagnitudes, magnitudes, secondMagnitudes and outputMagnitudes one per line. QELEQComponent does the same for minFrequency, maxFrequency, gainRange, qHandleLeft, qHandleRight and qRange. The style the formatter applies bin-packs initializers up to the column limit, so these become two compact lines each. In updateOverlay, the jlimit call that computes the overlay's x position is too long for one line, so its third argument, the floored xForFrequency(band.frequency) minus half the width, moves onto a continuation line aligned under the opening parenthesis.

I rely on the formatter rather than editing by hand, so the result stays reproducible. The same pass touches the other GUI sources too: the Tessaro, EQ-panel, compress and band-feed files. It rewraps their lambdas, make_unique calls and a std::tie ternary, and indents an anonymous-namespace body. Member initialization order stays the same, because only the line breaks move and declaration order still governs it. Argument order and every expression stay exactly as they are. Nothing here needs a new test. The check is that the code builds, the existing tests still pass, and running the formatter again on these files produces no further changes.